Exchanges with the drive are seen only in the window and disappear when the program closes, so there is no lasting record to study a fault or hand to someone later. We want a `--record FILE` command-line option that appends each exchange to a CSV file as it happens: requests, replies, late replies and unsent requests. Each row should reach the disk at once, so nothing is lost if the program stops abruptly.

Today ReadCommandLine registers help, version, repeatable port assignments and the demo switch. It then fills portAssignments and demo on the options. Nothing asks for a file to keep exchanges in. I add a record option that takes a FILE value, list it with the others in addOptions, and copy parser.value(record) into a new recordFile field on the options. An empty string means no recording, so main can simply check isEmpty instead of needing a separate flag. That only works if FILE never legitimately comes through as empty, which seems fine to me.

Main has to change as well. Once the port map is built, it opens the file and fails with exit code 2 and a "--record:" prefix if the open fails. It then connects the core's recordAdded signal to a writer. The CommandLine struct needs the new QString field. A test should confirm that `--record path` fills recordFile and that leaving the option out leaves it empty.